Sorting a sequence made only of immediate integers does more memory traffic than it needs to. The whole input is first copied into the result, sorted there in place, and, when the number of radix passes is odd, copied back once more from the scratch area. For long lists that means one or two full extra passes over memory on a path that is meant to be the fast one. The integer sort should read the input sequence directly and finish in the result without these copies, giving the same sorted output as today.

Today, when every element is an immediate integer, VorlanSort allocates r, copies seq + 1 into r + 1 with memcpy, and calls radixSortWords on r + 1 with links + 1 as scratch. radixSortWords is an LSD radix sort that ping-pongs between the array and scratch by swapping src and dst after each pass, and at the end, if the data ended up in scratch, it copies it back. So the data is copied once before sorting and, for an odd number of passes, copied again after. Both copies are pure overhead: the first exists only because the sort works in place, the second only because the ping-pong does not know where it will stop.

The number of passes is known before any scattering starts: it comes from the differing bits, at most 11 bits per digit. So I can choose where the first pass writes. If passes is odd, the first pass writes to out and then alternates scratch, out, … ; if even, it writes to scratch first. Either way the final pass lands in out. The first pass reads the input itself, which is never written, so the input can be const and the initial copy goes away. I keep a third pointer, other, and rotate: src becomes the just-filled dst, and dst and other swap. At the end src must equal out, which I assert rather than copy.

An alternative the code suggests is keeping the in-place signature and just skipping the copy-back by swapping roles of r and links afterwards, but r is the result object and links is a separate buffer, so that does not work; the three-buffer form is the clean one. It does require that in, out and scratch do not overlap, which holds here since seq, r and links are distinct allocations; the comment should state the contract.

Edge cases: when all words are equal (including n equal to 1), differ is zero and no pass runs, so out would be left unfilled; that branch must now memcpy in to out. When n is 0, anyset is 0 and allset is all ones, so differ is all ones and passes is 6; every loop over the elements runs zero times and src still ends as out, so the assert holds. The counting pass already reads every element once, and the first scatter pass now reads from in instead of the copy, which is the same data.

A test should pin down sorted output equal to the general path for integer lists that need one, two and three or more passes (small values, values below 10^6, and a mix of large negative and positive integers), for a list of identical integers, for a single element and for an empty list, and check that the input sequence is left unchanged.